Two rough edges in the main window. First, 打开 replaces whatever is in the entry box without asking, and unsaved typing is then gone for good. After opening an entry, Ctrl+Z should bring back the typed text and Ctrl+Shift+Z should open the entry again, with the cursor at the start and still no question asked.

Second, a box holding only blanks, tabs, line breaks, full-width spaces or commas is handed to the export and print-preview commands, which produce a sheet with nothing but its header. Every export command, and the preview in both modes, should treat such a box like an empty one and show "没有要输出的内容！" instead.

Start with export. The empty-box check is too literal. Today a truly empty box gets the warning "没有要输出的内容！" with the caption 提示 from five export actions. But a box holding " ", "\n" or ",," goes straight through, and the text is normalised on the way, since "\n" arrives as "\r\n". The export then builds a sheet of the header alone. The test that pins this down, BlanksAndLineBreaksAreHandedOver, records what is really a defect. I am replacing it rather than keeping it.

The cause is probably how the parser counts. It walks comma-separated items and counts empty ones separately, but nothing in the export path asks whether any item actually holds a word. I want one notion of "word" that every list and every count uses: an item that is not empty, where a quoted item is empty only if its content is. The nothing-to-export check can then ask for words instead of characters. Doing this in the parser, not in each export slot, keeps the command-line entry point, the export actions and the print preview in agreement. Whitespace trimming scattered through the window code would drift apart again.

One case needs care. A polyphonic (多音字) line with a single word, such as "长大\t", has a word. It must still reach the 多音字 sheet, which itself reports that it prints nothing. So the check has to depend on the sheet type, and the command-line path that calls NothingToExport needs to pass sheetModel->type along. I also want the check to cover all seven export actions, including actCiYu_Export_TianZiGe and actCiYu_Export_MiaoHong, which the old test did not list.

The export test should loop over several word-free texts. I will use the empty string, a space, a newline, ",,", and a mix of tab, full-width comma, ideographic space and newline. Each of the seven actions must give exactly that one warning with caption 提示, and no export call may happen. Then "长大\t" through actDuoYinZ_Export_Juan must produce exactly one call, "长大\t|1|0", and no message. The print-preview test in the other file gets the same treatment for both modes. It must also make sure no modal preview opens; a timer closes one if it does, so the test fails instead of hanging.

While touching the parser, I will make row-character lookup work on whole code points. That way a character outside the basic plane, such as 𠮷, is never split into a lone surrogate or matched against another character sharing a half. That lookup runs for every line on every keystroke. Pasted text without separators could make a long second word, and I don't want the cost to grow with the product of the two lengths. So above a short-word limit I search a sorted list of the second word's code points.

For undo after 打开: the replacement probably resets the document in a way that clears its undo stack. It should instead be one undoable edit over the whole text. The new test types "秋天，落叶", Return, then "未保存的", and opens W2. It then checks four things: the box reads "夏天\r\n荷花" with the cursor at 0; Ctrl+Z restores "秋天，落叶\r\n未保存的"; Ctrl+Shift+Z brings W2 back; and no question dialog appears.